The search end-to-end test for ports read from comports.txt carries its own copy of the real-line test window. It differs from the shared one only in what gets configured before start-up. The shared window should let a test set up the port list, or anything else, before the form starts, so the duplicate can go.

Right now RealLineWindow's only constructor takes a device name. It sets ports.names to that one device, calls form.FormCreate(), and then points ComPort1 at the device. The comports.txt test needs something different before FormCreate: ports.available false and connectionMenus->comportsFolder set to the temp folder. That is why it keeps its own FileListedWindow, which duplicates the timers, port, question box, port list, form and the log and waitFor helpers. I could add a constructor argument for each knob. A setup callback is more general, though. It takes the window and runs after the members are built and before FormCreate. The device constructor then delegates to it with a lambda that fills ports.names and still sets the port name after start-up.

The test then builds RealLineWindow with a lambda and drops its local struct. It passes an explicit 20000 to waitFor, since the shared window's default timeout may differ. The existing expectations stay as they are: the registry-error log lines, the PORT1 actions and the panel found at address 003. They pin down that setup really runs before FormCreate.